The code page encoder handles plain ASCII sixteen characters at a time. That fast path must not let through a character the code page cannot hold, wherever it sits in a block. Characters below U+0100, such as ä, matter most: their low byte alone would turn into a wrong letter (д) in the form file instead of being refused. I want this checked, and the code page tests should cover only the code page.

AppendEncodedCodePage returns how many characters it encoded and leaves the bytes of everything before the first refused character in the output. The existing refusesCharactersItCannotHold test checks this only on a short string. It never reaches the block path, so a faulty block check could pass unnoticed. The risky case is a character between U+0080 and U+00FF. A test that only looks for a nonzero high byte misses it, and if such a character is taken as its low byte, ä becomes д. The block path has to treat anything at or above U+0080 as leaving the fast path, and I still need to confirm the encoder does exactly that.

The test puts one refused character into 32 x's at every position from 0 to 31. That covers the first and last slot of both blocks and the step from one block to the next. It uses three characters: ä, U+0100 (the first one outside Latin-1) and U+4E2D. For each place it expects a return of place and an output of place x's. A separate 16-character string with ä last should return 15. The Unicode round-trip test does not belong among the code page tests. It probably belongs with the unicode helpers' own tests, and I still need to check where those live before dropping the include here.